Reading row values by column name is slow: every lookup walks all result columns and fetches each name again, and rows are read by name often. Name lookups should be cheap after the first. Callers also want a simple silent way to ask whether a query returns any row.

Today TStatement::ColumnIndex loops over ColumnCount() and calls ColumnName(i) on every lookup, comparing with SameText. For code that reads each row by name, this repeats the same work for every field of every row. I'll keep the names in a mutable QStringList on the statement, fill it on the first ColumnIndex call and compare case-insensitively after that. The cache has to follow the statement through the move constructor and move assignment. Release() must clear it, so a statement reused for other SQL never keeps stale names. The check for an empty list also covers a statement with no columns: it just rescans, which costs nothing.

I'll also add Tdm::HasRows, which opens a local TQuery through OpenQuery and checks !Eof(). It is silent and returns false when there is no connection or on error. Tests should check that lookups stay case-insensitive, that an unknown name gives -1, and that the names are correct after a move and after Release plus a new statement.